When the serial trigger sends "P", the workstation should print the page exactly as the Print menu item would, judged by the page and printer as they are at that moment. Today it can print a page that is not ready, or skip one that just became ready. When the page cannot print, the operator standing at the printer should hear a beep instead of getting nothing.

Right now the serial listener posts a lambda to the user-interface thread. The lambda looks up the Print action through commandAction(command_ids::kPrint) and calls trigger() on it. trigger() goes by whatever enabled state the action last had. The states the menus show are refreshed only now and then, so that state can be stale. A page that just became printable may still look disabled, and one that stopped being printable may still look enabled. There is also no sign to the operator when nothing happens.

I plan to add a RunCommand(int) on MainFrame. It refreshes the states with UpdateCommandStates, checks isEnabled, then triggers. It returns false when the action is missing or disabled, and on false the listener calls QApplication::beep(). I am putting the check in the frame and not in the lambda so other direct callers can reuse it. Once the lambda no longer touches QAction, the QAction include goes away. A test should pin down that RunCommand refuses on an empty page. It should also show that right after a calibration is selected and an image is placed, RunCommand succeeds and one job reaches the queue.